When the settings dialog saves its controls, each bound field is written into the settings file one at a time. A save should land in the file as a single write. That way another viewer sharing the file never sees, or overwrites with, a half-saved set of fields.

Right now SaveIniControls walks the bound widgets with ForEachBound. It calls SaveIniEdit, SaveIniCheckBox or SaveIniComboBox on the TSettingsFile for each one. Every one of those writes probably goes to the file on its own. So if two viewers share the ini, a save can interleave with theirs, and a reader can catch the file halfway through. The page-setup writer, its guard's Restore, and the history list's AddFile and Entries are all moving to TSettingsFile::Update. Update hands a callback the file and writes the result once. I'll use the same pattern here so all settings saves behave alike. I won't batch by hand in this function.

The lambda captures only root and passes the file it receives, f, to the per-widget savers. That way every write goes through the updated instance and none touches the outer ini directly. The save order and the widget types handled stay the same. A test should save several controls and check that all values end up in the file together. It should also check that keys outside this dialog that another writer changed are still kept after the save.